The scene diff mixes up text fields and float values. A dump writes NaN floats as the texts "NaN" or "NaN:0x<bits>", and the diff works on that same form. So any string that reads like a NaN is taken for one: two meshes named "NaN" and "NaN:0x7fc00001" compare as equal, and the files are reported as the same. Strings should always compare as strings, and only real float NaNs should count as equal to each other. Dumps written as text must not change, and reported differences should still show NaN and the infinities readably.

At present `valueToJson` turns each non-finite float into a string while it builds the JSON: `nanText` for a NaN, and "Infinity" or "-Infinity" for the infinities. The diff builds its trees through `sceneFileToJson` and then has to guess which strings were floats. `isNanText` accepts any string that `nanFromText` parses. `blankReferences` folds such strings into "NaN", and the final branch of the comparison lets two NaN-looking strings pass as equal. A text field such as a mesh name gets the same treatment. So the cause is that serialising to text loses the type, not any single comparison.

I don't want to make the string check stricter, because a name can legitimately be "NaN". Instead the diff should keep floats as numbers. I'll add a `floatsAsNumbers` flag, defaulting to false, to `valueToJson`, `recordToJson`, `toJson` and `sceneFileToJson`, and carry it through records, optionals and arrays. When it is set, a float is returned as a double even when it is NaN or infinite. The JSON object can hold such a double in memory, but text output has no form for it, which is why the default stays false. With the default, dumps and the existing callers keep their current behaviour.

Then the diff calls `sceneFileToJson(file, true)` and drops `isNanText`. `blankReferences` should fold non-finite numbers into "NaN", "Infinity" or "-Infinity", so records whose only difference is NaN bits still match. The last branch becomes a plain `a != b`. Numeric NaNs now reach `sameNumber`, so I need to check that it treats two NaNs as equal. The existing case where a matrix entry is set to the bits 0xFFC00001 must still report the files as equal. Values that go into the report should be turned back into readable text by a small recursive helper called in `differ`. That helper has to reach into arrays and objects, since a structure difference may carry nested floats.

A test should fix the new behaviour: one mesh named "NaN" and another named "NaN:0x7fc00001" must give a diff status of 1. The test that an unusual NaN in a matrix is still reported equal should keep passing.